Every border style a Window can take today is either fixed or borderless. None of them lets the user resize the window or minimise or maximise it. Some forms need an ordinary resizable main-window frame with a caption bar and minimise, maximise and close boxes. Window should offer that as one more border choice.

At present the Border enum includes FixedSingle, FixedToolWindow and None. The header comment says that no style has a minimise or maximise button. SetBorder maps each value to Qt window flags and then calls setWindowFlags. The None case, for example, uses Qt::Window with Qt::FramelessWindowHint and adds Qt::Tool when showInTaskbar is false. No value gives a resizable frame with min/max buttons, so callers cannot get the usual main-window look.

I'll add a Sizable value at the end of the enum so the numeric values of the existing entries stay the same. In SetBorder it maps to Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. That spells out the decorations directly rather than relying on platform defaults. For now the Sizable case ignores showInTaskbar; only the None case reads it. I also need to check that nothing else in SetBorder or the size-setting code fixes the window size, because that would block resizing. The header comment has to change to say that only the sizable style has those buttons. A test should set Sizable and check that the flags include the min/max and close hints and do not include FramelessWindowHint.